After an XMODEM send, the serial link reports only a status code. Callers cannot tell how many packets the receiver accepted, how many had to be resent, or whether CRC mode was used. They want those facts from the last send, for diagnostics and logging.

Today CXmodemSender keeps m_refusals, but that is per packet and resets to zero on each ACK. It also keeps m_number, which is the running packet number, not a count of acknowledgements. m_crc is private. Once the sender goes out of scope in SendXmodemBuffer, nothing survives except Ending() and Result(). I could try to derive the numbers from m_number or the offset, but those are wire-level state. They are better left alone than reinterpreted.

So I am adding two plain counters. m_acknowledged goes up on an ACK that is accepted. It must not count the early ACK that is ignored while starting with no "C" request yet. m_resends goes up wherever a packet is sent again: on NAK after the start, and on a "C" mid-transfer. Both sit alongside m_refusals. There are read-only accessors for these, plus UsesCrc(). The link stores them with an outcome word in m_lastSend, which it clears at the top of every send so a failed open leaves nothing stale. Tests should pin the counts for a clean run, for NAK and mid-transfer "C" resends, for the ignored early ACK, and for the CRC flag.